The release number "1.00" is written out by hand in several places: the window caption, the version line under the title, and the version line on the options screen. Each release means finding and editing every copy, and they can easily drift apart. The version should come from one source, so that the caption and both on-screen lines always agree. The title test should follow that source and not a fixed string.

Today the title screen and the options overlay each keep their own `VERSION_TEXT` constant, "TROBZ 3 V1.00". They draw it at `VERSION_Y`, which is 208 on the title and 216 on the options screen. The window caption separately says "Trobz 3 v1.00". I want one version string, `TROBZ_VERSION`, that all three pick up by string-literal concatenation. The title and options screens draw an English-only text directly, while every other line on those screens goes through `message()`. So I'm making the version line a message too: a new `MSG_VERSION` at index 93, with `NUM_MESSAGES` raised from 93 to 94. Both screens then use it the same way they use their other labels. The caption stays a plain literal because it is mixed case and does not pass through the bitmap font.

Raising the count means each empty language row needs one more "". Otherwise the table no longer lines up with `NUM_MESSAGES`, so `EMPTY_ROW` grows by one entry. The messages test checks that the last message is "NEW BEST", and that now has to expect the version text. The title picture test should build its expected string from "TROBZ 3 V" plus `TROBZ_VERSION`, so bumping the version does not break it. Any other test that has "V1.00" written into it probably needs the same treatment, and that still needs a look.